In the fake agent's test file, the test that checks the agent killing itself with a signal sits at the very end, after the pid/await test. That order does not match how the agent's behaviours build on each other. The test should sit right after the test of how the agent records its start, so the file reads in a sensible order. Its assertions and behaviour must stay exactly as they are.

The file tests the fake agent one behaviour at a time. RecordsHowItWasStarted checks that the record file contains an "\nend " marker. KillsItselfWithASignal checks the opposite case: a script that sends itself KILL partway through leaves no "end" marker, and only "before\n" reaches the out file. Right now that signal test comes after RecordsItsPidAndGoesOnOnceAnAwaitedFileExists, so a reader meets the pid and await mechanics before the simpler "dies without an end marker" case that contrasts with the record test. I'm moving it to sit directly after RecordsHowItWasStarted, so the normal-ending case and the abnormal-ending case read together.

This is purely a reordering. The body stays as it is: the comment about system() reporting a killed child as 128 plus the signal, ASSERT_TRUE(WIFEXITED(status)), the 128 + 9 exit code, and the checks on out and record(). Since these are gtest TEST_F cases sharing the FakeAgent fixture, declaration order is only about reading; each test gets a fresh fixture. There is no new behaviour to cover. The thing to confirm is that the whole suite still builds and passes, including the signal case.